The game class carries four constant null members, noPlayer, noUnit, noNode and noShip, that serve as "none" sentinels. They add clutter and are just aliases for nullptr. The class should no longer expose them, and callers should compare against nullptr directly. This keeps the shared header smaller and the meaning of "no object" clearer, with no change in how the game behaves.

The class declares noPlayer, noUnit, noNode and noShip as const pointers initialised to nullptr, with a comment calling them the none values. They are the only reason the header forward-declares Unit. Nothing else in the class seems to use that declaration, so once noUnit is gone I can drop it too. A const member also costs a slot in every instance and blocks copy assignment, which a plain nullptr never does. I'll keep the other forward declarations such as Node, Player and Ship, since other members still use them, for example Ship in startBattle and Player in players. While I'm in this block I'll realign the trailing comments on the remaining fields like windowWidth and clock, which is purely cosmetic.

The real work is elsewhere. Every use of game->noPlayer, noNode, noShip or noUnit probably sits in other source files and has to become nullptr. I still need to search for each name. Any file that relied on this header for the Unit declaration will need its own declaration or include. There is no behaviour to test beyond the build. The project should compile cleanly, and the comparisons in selection and battle code should behave exactly as before.